When the program ends because something other than the fatal-report path fails (today, a game folder it cannot write to), the reason is pieced together by hand at that one spot and only reaches standard error. Other early exits need to record their reason the same way, with formatted text. Once a report log exists, the reason should also appear there as a "Failure : " line, so that a run's first failure always reaches both places at once.

Right now, when Report_Game.txt cannot be written, WinMain formats a 512-byte line with snprintf (the folder from getcwd, or "." if that fails, plus FileErrorText(error)). It hands the line to s_Failure.Note with kOther and passes the result to TellNotedFailure with a nullptr prefix, so the line is meant for standard error alone. That works for this case, but each new caller would have to copy the buffer, the note kind and the TellNotedFailure call, and would have to name a report-log prefix itself. I want one printf-style entry point next to BlockCloseSignals. It formats through vsnprintf into the same 512-byte buffer, notes the line as kOther, and tells it with the "Failure : " prefix, so a note made after the log is open lands there as well. I declare it in the header with TW_PRINTF(1, 2), which is why that header now pulls in core/text.h, so the compiler checks the format against the arguments. The ProgramFailure comment also needs to say it covers noted failures too.

Edge cases: messages over 511 characters are cut short by vsnprintf, just as they were before. The first note of a run wins. I still need to check what TellNotedFailure does with a prefix when no report log exists yet, because the game-folder case has none. A test should cover three things: the formatted text comes back from ProgramFailure, a second note does not replace the first, and the stderr line carries the program-name prefix.